When someone types a name made only of blanks, the dialog first asks its usual questions about the rename and only later says the name cannot be empty. Such a name should be refused right away, with the same "Invalid name" message and nothing changed.

Today typedName measures the text with keptLength, which probably drops leading and trailing blanks, and then only checks that length against kNameLength[kind] - 1 and for characters that cannot be stored. A name of blanks only gets through, so any question about the rename is asked first. Only when storing fails with EmptyName does nameFailure show "A name cannot be empty or consist of blanks only." That is too late. The user has already answered questions about a rename that was never going to happen.

I'll refuse a kept length of zero at the start of typedName, before the length limit and before anything else is asked, and return false so nothing is written. I'll move the message into one helper in the anonymous namespace, and nameFailure will call it too. That keeps the text and the "Invalid name" title in one place, and the EmptyName path still covers stores that fail for that reason. The header comment on typedName needs to list blanks-only names among the refusals. The dialog test should enter a name of spaces, not a cleared field, and check that the first thing asked is this refusal with the "Invalid name" title.